The CLI `config` command, when the database is read-only, does not give the clear "Zenpatch cannot write to its database … Nothing was changed." refusal that jobs started through the job runner give. Saving settings should be refused up front with that same message. Then users see one consistent explanation, and nothing is left half-written.

Today RunAsJob checks writability inline. With DatabaseUse::Writes it calls state.Connection.CheckWritable(), catches DatabaseError, and builds the refusal text, naming Connection.Path() and the error's reason, right inside the catch before throwing JobError. The config command saves settings through SaveOptions and does not go through that check. So it probably fails with whatever the database layer reports. I want the check and its message in one place that both callers can use. I'm declaring a function in this header that returns the refusal text as std::optional<QString>, empty when the database is writable. Returning text instead of throwing leaves each caller free to choose its error type: RunAsJob keeps throwing JobError, and the config command throws CommandError.

The config command runs the check after parsing its arguments and before SaveOptions, so bad arguments are still reported first. A test should make the database read-only and confirm that `config` fails with exactly the shared message and leaves the stored settings untouched. Jobs should still give the identical text.